The expression-kind machinery in the syntax tree keeps the same list of kinds in several hand-maintained places. There is the enum with ordinal comments, a count of 50, a parallel name table, and is_binary_kind and is_quantifier_kind, which test hard-coded numeric ranges. Adding or reordering a kind means editing all of these in step, and a slip silently misclassifies operators or misnames kinds. I want one authoritative description of the kinds that everything follows. I also want tests that catch drift: counts per operator shape, unique names, and sane behaviour for out-of-range values.

Today ExprKind lists 50 enumerators with index comments, and kExprKindCount is the literal 50. kExprKindNames in the implementation file is a separate array of strings. is_binary_kind checks the ranges 12–14, 16–22 and 25–34. is_quantifier_kind checks 40–43, and is_unary_kind compares against four named kinds. Expr::quantifier falls back to SingleOf through a switch. None of these places is tied to the others, so only a static_assert on the name-table size guards them.

I'll move the kinds into an X-macro file, exprs.def, where each entry carries a name and a shape. From it I generate the enum, the count, the name strings and a shape table. The three predicates then become lookups through expr_shape, which returns Own for any value that is not a kind. I considered a constexpr array of structs, but the enum itself has to be generated too, so the preprocessor is the only single source. In the implementation file, each entry also gets static_asserts: the variant alternative at that ordinal must be the same-named type, and the binary, unary and quantifier bases must match the declared shape. That turns a mismatch into a compile error. make_quantifier replaces the switch with the same index-sequence dispatch that make_operator uses, and it still defaults to SingleOf.

One edge case is a value past the last kind. The old range checks happen to return false for it. The new lookup must not index past kExprShapes, hence the bound check. expr_kind_name should return "?" for it. I need to check that the existing implementation really does that.

The test already loops over every kind and exercises the factories. I'll extend it to count binary, unary and quantifier kinds, expecting 20, 4 and 4, with a total of 50. It should also assert that no kind has two shapes and that every name is distinct. Spot checks go on boundary members such as Or, RegexMatch, In, Pow, Neg and SingleOf. A cast of kExprKindCount itself must give "?" and no shape. These pin the current classification, so the refactor provably preserves it.